The end-to-end link tests only partly cover a unit that never answers. The silent unit sits at address 9, so the device search, which scans addresses 1 to 4, never meets it. The only silent-unit test is a single register read timing out. Nobody checks what a parameter write or a control write to a dead unit reports, or what the search returns for an address where nothing answers. I want the tests to cover all three exchanges and the search against a silent unit, so that regressions in these failure paths are caught.

Today the simulated line is started with units 1, 2, 3, 4 and 9, and 9 is marked silent. The test for it, timeoutCarriesErrorText, sends one readRegisterValue to unit 9. It expects a result of -1 with an empty value list, and a second log entry whose reply text mentions a timeout. The search test calls searchDevice(1, 4, 0) and expects exactly four results, all from answering units. The search's handling of an address that never replies is therefore never exercised, and neither write path is ever sent to a dead unit.

The simplest fix is to move the silent unit inside the scanned range instead of widening the scan. If the search ran from 1 to 9, addresses 5 to 8 would each cost a full timeout, and the test would slow down for no extra coverage. So I renumber the silent unit to 5 in both --units and --silent, update the comment above kLineOptions, and change the onlineProbe "silent" row to use 5. The search then covers 1 to 5 and expects five results, with unit 5 reporting -1. The progress and dataLog counts both become 5. The progress-before-result ordering check still runs over every pair, and the first dataLog entry for unit 1 is unchanged.

I rename the silent-unit test to silentDevice and let it queue three requests back to back: a read of 0x0210, a parameter write of {7} to 0x3100, and a control write to 0xDF00. The read keeps its earlier checks. The parameter write must deliver writeMultipleRegisterValueResult with the register 0x3100 and the value 255 in the third argument, which is how it reports failure.

The control write is the awkward case. On failure it emits no writeControlDeviceValueResult at all, so I cannot wait on its spy. Instead I wait until m_bus->busy is false and the log holds six entries, one request and one reply per exchange. Then I call drainWorker so that any late signal would arrive before I assert that controlWrites is still empty. Without the drain, a zero count could just mean the signal had not arrived yet.

For the log, I collect only the entries whose first argument is true, which are the replies, and expect exactly three of them, in the order the requests were queued. The first and third replies must contain "timeout", case-insensitively. The second reply, from the parameter write, is "00" today rather than error text, so the test pins that exact value. That text may deserve a separate look, but here it is asserted as it stands.

The test should fix these points: the search reports a silent address with -1 and still keeps progress and result paired; a failed read gives -1 with no values; a failed parameter write gives 255 for its register; a failed control write emits nothing; and the traffic log records one reply per exchange with the timeout text where the read and control paths produce it. The 5000 ms and 10000 ms timeouts stay, and they should be enough because the three silent exchanges run one after another.